Printing the handset list (F7) depends on a process-wide print preview object that main, the benchmark, screenshot tools and every test must create and clear by hand. If none is set, printing quietly does nothing. The list should own its printing, so F7 works wherever the list exists without outside setup.

Right now fbMobil_Admin::PrintList returns early when gPreview is null. Otherwise it calls gPreview->SpreadPreview. So this test, modalWindowsGiveTheFocusBack, has to build a cFpPreview, give it AppState::title(), point gPreview at it, and reset it with a qScopeGuard. The program's main does the same thing with a heap object and a release-at-exit hook. The shared modSpreadPrint::job() adds more hidden state that every caller depends on. I'm moving the preview into the list itself as a member that the constructor builds with the app name already set. cFpPreview then keeps its own request instead of the global job. That lets PrintList drop the null check.

In this test, I remove the preview setup, the guard, and the includes it needed: AppState.h, cFpPreview.h and QScopeGuard. The rest of the test stays as it is. It should still pin down that F7 opens FrmSPPrint_Preview and that focus comes back to htField[2] afterward, and that F2 and F5 behave as before. The other tests, the benchmark and the screenshot tool drop their own setup too, and main drops its global preview. Any other users of gPreview and job() still need a look.